Users can ask for a plain knock-out tournament but not for a dual tournament, where each participant gets a second life. A dual option is wanted. It must follow every bracket rule, including seeded places. It must also refuse, with a clear message, any group size other than four.

This file maps option values onto the list host and maps string ids to message text. In fillHost it copies mapsEnabled, equalMaps, tournament and the other flags from Options into the host, but it has nothing for a dual setting. So a dual choice from the options cannot reach the host, and the host cannot pass it on to the settings capture. In that capture, dual turns tournament on as well, so the seeded-place logic applies without being written twice. The rejection check also rejects dual when groupSize is not kDualGroupSize, using the new IDS_DUAL_NEEDS_FOUR. I need to set host.dual from o.dual next to host.tournament. messageText also needs a case that returns STR_DUAL_NEEDS_FOUR; without it, the rejection would fall to the default and show an empty string.

Options probably needs a dual field, and its parsing still needs a look, as do the string definitions. Tests should cover four things. First, that fillHost carries dual through. Second, that messageText returns non-empty text for the new id. Third, that dual with a group size other than four is rejected. Fourth, that dual alone still produces tournament behaviour.